When a transaction names an account whose row is no longer in the store (for example because the store was edited outside the program), rebuilding chains for linked accounts runs into that account's object. That object is a fault that raises on every read, so the rebuild fails. The missing account should be skipped. The remaining accounts' chains should be rebuilt normally, and the dangling transactions should stay out of every chain.

Today linkedAccounts walks the account's ends and its transactions' links. For each transaction it takes accountOfLinked and collects every other account it has not seen yet. It never checks that the account's row still exists. If a transaction points at an account whose row was deleted behind the program's back, the account comes back as a fault object, and the first read of it throws a StorageException. The code that rebuilds chains for the collected accounts would then fail. I want that account filtered out at the point where it is collected.

I'll add a small predicate, isStoredAccount. It touches the account's kTitle through willAccessValue, catches OskeraStorage::StorageException, and reports false when the read fails. I test it last in the condition, after the null check, the self check and the duplicate check, so the probe runs only for an account not yet collected. Catching only StorageException keeps other errors visible. Filtering here is enough because such an account has no chain to rebuild, and the chain-walk checks already reject steps that reach a transaction of another account. I'll update the comment on linkedAccounts to say this.

A test should build a store where one transaction links to another account, delete that account's row directly, and confirm that rebuilding the first account's chain completes without raising and leaves the orphaned transaction out of the chain.